Saving the PDF listing writes straight to its final path. A failed save can leave a partial or missing listing where the previous one was, and a symbolic link left at that path is followed, so the PDF lands wherever the link points. The listing should appear only when complete, and a link there should be replaced, not written through.

Today the tool passes listingPath straight to writer.close, and the PDF library opens that name and writes through it. If the save fails partway, the old listing has already been overwritten, and cleaning up afterwards only removes it. If a link sits at that name, the library follows it. I want the document built in a separate file in the same directory and renamed over listingPath only once it is complete. I'll wrap that in a small class in the platform header, with a pimpl State behind a unique_ptr, so the header needs <memory>. The file is created with O_CREAT, O_EXCL and O_NOFOLLOW, under a random suffix, with mode 0666 filtered by the umask. I'm not using mkstemp because it makes the file owner-only.

The library opens files by name, so writePath hands it /proc/self/fd/N when that resolves to our descriptor, and falls back to the temporary name otherwise. Before renaming, commit checks with lstat and fstat that the temporary name is still our regular file. A failed check or rename discards the file. The fatal routine exits without unwinding, so the caller must call discard explicitly before failing. When the writer has no pages, no file is created. Tests should pin down that a failed save leaves no .part file and leaves the previous listing untouched, that a link at the path gets replaced rather than written through, and that the new file's mode follows the umask.